A data file's memory is judged from a census counted on its text, but the reader's real work does not always match that count. Sample lists too short to be split are not made by the samples model. A text that turns out not to split where the census expected is read whole without anyone agreeing to the extra memory. A file that clearly will not fit is still read and decoded before it is refused. The reader should split exactly where the census says, make every sample list, and refuse too-large files before reading them. The tests should pin all of this down against Qt's own document.

The tests currently check the reader against Qt in two ways. `compareWithQt` reads a text in pieces of several sizes and compares the document, error and offset with Qt's. `compareMadeWithQt` does the same with a `JsonValueMaker` that builds arrays under a key. Neither check involves the census. The memory estimate for a file is taken from `DataFileCensus`, so nothing confirms that the reader cuts the text where the census assumed it would. Nothing confirms either that any reading beyond that estimate goes through the file's admission first.

The reader is going to take the census's cut arrays as an admission. That admission is a list of where it may cut, plus a callback to ask before reading the text whole. The census is going to take the maker's key, so that every array under that key counts as cut, however short it is. The tests have to follow both changes. I'll add `compareAdmittedWithQt` and call it from `compareWithQt` for every piece size, passing along whether the text was split. It runs with no key, with "logList" and with "a". For each key it builds the census for that key and piece size, hands `census.cutArrays` to `takeDocument`, and expects Qt's document back: directly when there is no maker, and through `maker.withArrays` when there is one. The parse flag must also agree with Qt.

One check needs care. When there is no maker and the text is read in pieces, the census must say the text is cut, and the whole-read callback must never fire. I limit that check to the no-maker case because that is the case the census models on its own, and because the other file's fuzz harness makes the same distinction. Calling `maker.prepare({1})` keeps the maker usable for the runs. The output variable starts as `Refused`, so a reader that never sets it fails the parse comparison whenever Qt parses the text.

Three focused tests follow. `shortSampleListsAreMade` builds three runs, each with a two-element "logList". It pads the text with an "Info" string of `WholeBelowBytes` characters so that its length alone does not get it read whole. Every run's list must come back as a made-array mark, that is `madeArray` returns a value of zero or more. `withArrays` must restore Qt's document, and the census keyed on "logList" must count exactly three cut arrays.

`wholeReadingIsAdmittedFirst` gives an admission that names a cut at `{1}`, a place the reader won't find. The callback must then be asked exactly once, and the maker must hold nothing afterwards. If the callback agrees, the result is `Parsed` and equals Qt's document. If it refuses, the result is `Refused` and the document is null.

`textThatWouldNotFitIsRefusedUnread` drives `DataFileEnvelope::decode` with a text admission that refuses. Its json admission fails the test if it is ever reached. Decoding from the device must return `TooLarge` and leave the device position at 0. The reported text length must be at least the base64 estimate, `content.indexOf('\n') / 4 * 3`. The in-memory overload must also return `TooLarge` and leave root empty.

The production side includes the reader's key-aware search for long arrays and `VfFile`'s split into `admitsText` and `admits`. It also includes the census signature that gains a maker key and the fuzzer's matching `admittedAsCounted`. These tests rely on all of those, so I need to keep the argument order of the new census parameter consistent wherever it is called.